Two UI test fixtures, the form-creation tests and the desktop start-up tests, each carry their own identical copy of the fake-platform setup and of the teardown that resets global app state. Any reset added to one is easily missed in the other. Both should share one fixture so every test leaves the command-line words, run flags and quit request clean.

FormCreateTest installs a ScopedFakePlatform. In TearDown it drains pending events with QCoreApplication::processEvents so that a quit queued by FormCreate cannot end a later test's event loop. It then clears the command-line words and sets AutoRun, QuietFinish and QuitRequested back to their defaults. StartupTest does exactly the same before its own RunDesktop helper. The duplication is the problem: when a new global gets added, one copy will drift. Instead of keeping them in sync by hand, I am moving the fake platform and the reset into a shared base fixture, AppStateTest, in its own header under tests/ui.

FormCreateTest becomes an empty subclass of AppStateTest. StartupTest derives from it and keeps only RunDesktop. The base class needs the same ordering as today, events drained before the globals are reset, and it must keep the comment explaining why. Because ScopedFakePlatform becomes a member of the base class, it is still constructed before each test body runs. The test files that use the base need the include. No new test is needed: the existing suites should still pass when run together in any order.